Tabs have no working "Open Link in New Window": a link can't be sent to a fresh window of the same profile. A private window's link must stay private. Opening files on the command line should also stop racing the window's own session restore.

Today TabServices carries a clock and a timer, but nothing lets a tab ask for a new window. restoreSessionOrOpenHome takes no arguments. It returns at once when tabs already exist, and otherwise restores the saved window or opens one home tab. The app's on_open waits for the window's map signal unless the window is already mapped, and then pushes each address through openInNewTab. That duplicates ordering logic that belongs with the session restore. I add an optional openWindow callback to TabServices that takes the profile and the url, so a private window's link opens in a private window. The app supplies it. When the callback is unset, as in tests or bare setups, the tab falls back to opening the link as a new selected tab.

I also give restoreSessionOrOpenHome an optional address. The address replaces the home tab when nothing is saved, follows the restored tabs when there is a session, and opens as a new tab if tabs already exist. The window view then needs an openWhenShown that hands the address to this call, and I still need to check how it queues several addresses. Tests should pin down three things. The address takes the home tab's place. It lands after the restored tabs and is selected. And the fallback to a new tab happens when openWindow is empty.